Camera stage text shown in the batch update table currently has control characters flattened to "?". That loses what the camera actually sent, and it does not catch bidi overrides or line and paragraph separators, which can reorder or break the row. Hidden characters should instead appear as readable escapes, consistently with the terminal, CSV and progress output.

Today BatchStatusText turns a camera stage like "fl\nash\x1b[2J" into "installing 5 % 'fl?ash?[2J'". Each control character becomes a question mark, so a newline and an escape look identical. The replacement probably only looks at C0/C1 controls, which means characters like U+202E or U+2028 would pass through and still reorder or split a table cell. The terminal, CSV and progress paths are moving to one shared SafeText that shows such characters as \uXXXX escapes. The batch table should go through the same routine rather than keep its own replacement. That way a given camera text reads the same everywhere, and escaping stays idempotent.

In the batch test I pin the exact escaped form: \u000A for the newline and \u001B for ESC, uppercase hex, with the rest of the text and the quoting untouched. Ordinary text, percent handling and the sequence step strings must stay as they are. I still need to check that BatchStatusText itself calls SafeText on the stage text.